The reconcile tests for the demo screenplay stretched to feature length still assume the old post VFX figure: 9,180 hybrid, with totals of 1,176,299 traditional and 1,162,776 hybrid. The scaled demo's post VFX now comes out at 900 hybrid (16,800 traditional), with totals of 1,167,059 and 1,153,668. Every expectation derived from those figures is now stale. That covers the catalog, the balanced approach's combined savings, the applied-alternatives assumption text, producer totals, the strategy budget and the band checks. They need to match the new base so the suite checks real behaviour again rather than failing on old arithmetic.

The file opens with a header comment that records the scaled demo's base budget. Every test below it hard-codes numbers derived from that base. Post VFX was 9,180 hybrid and the totals were 1,176,299 traditional and 1,162,776 hybrid. With post VFX now at 900 hybrid and 16,800 traditional, the totals become 1,167,059 and 1,153,668. The hybrid total falls by 9,108, not by the 8,280 the post VFX line alone accounts for. So something else in the base, probably a percentage-driven line, also moves. I'll take the new totals as given rather than rebuild them line by line, and note that this is worth a look if the numbers ever drift again.

The catalog is where post VFX matters most. The night-to-volume lever saves 15% of post VFX: that was 1,377 and is now 135. The balanced approach's combined savings therefore fall by 1,242, from 89,576 to 88,334. The suggested ids stay the same, because the night move still lands in balanced. Premium doesn't include that lever, so its sum of 13,599 + 23,779 + 10,613 is unchanged. The alternatives count also drops from 13 to 12. The AI-assist plates alternative requires hybrid post VFX over 4,000, and 900 no longer qualifies. I'll state that reason in a comment so the smaller count doesn't read as a regression.

For the balanced run, post VFX after the lever is 900 − 135 = 765. I'll write it as that expression rather than a bare number so the link to the 15% lever stays visible. Traditional totals are untouched by levers, so they simply become 1,167,059. The hybrid total is 1,153,668 − 88,334 = 1,065,334. Savings are 1,167,059 − 1,065,334 = 101,725. As a percentage that is 8.716, so the rounded figure moves from 8.8 to 8.7. Both numbers get a working comment, because one-decimal rounding near a boundary is exactly where a test like this could mislead. The assumption string must show "−$88,334 hybrid", and the estimate total becomes 1,065,334.

The removed-lever section adds 23,779 back to virtual production and replaces the locations estimate of 21,132 with 25,000. The budget hybrid becomes 1,065,334 + 23,779 = 1,089,113. The estimate total becomes 1,089,113 − 21,132 + 25,000 = 1,092,981. Actual versus estimate follows as 90,000 − 1,092,981. The estimate-versus-hybrid difference stays at 3,868, since it only depends on the locations change.

The strategy budget takes 1,092,981 as its hybrid total and ROI budget. Savings are 1,167,059 − 1,092,981 = 74,078, which is 6.35%, so the rounded figure drops from 6.4 to 6.3. The band stays Low. In the ledger test the base strategy total becomes 1,153,668. Lifting the camera estimate by 416,054 gives 1,569,722, which the test still expects to land in MidLow. The dropped-ids test now expects 1,153,668 − 33,970.

Everything is plain arithmetic carried from the new base, so the tests should pin each derived value exactly. That means the catalog size with its eligibility reason, the lever savings tied to 15% of post VFX, the rounded percentages, and the assumption text. Together these catch any future drift in the post VFX estimate or the lever rates. I'll leave the unchanged figures alone: VP, locations and transport after the run, and premium's ids and sum.